When a model streams a very large answer, the agent's peak memory climbs far above the answer's own size. The accumulated text and reasoning buffers can double past the answer budget. Saving the session and serializing messages also make extra full copies. Peak memory for a large answer should stay close to the answer itself, so big responses don't exhaust memory.

In Agent::stream, each text chunk is appended with `r.Text += c.Text`, and each reasoning chunk with `r.Reasoning += c.Text`. The standard string growth policy roughly doubles capacity. Near the end of a large answer it can reserve close to twice provider::kMaxAnswerBytes. While it reallocates, the old and new blocks are alive together. The budget check (`budget.Take`) already bounds the bytes that arrive, so capacity beyond the budget is wasted. I'll write a small helper in this file that keeps geometric growth, so appends stay amortized, but caps the doubled capacity at kMaxAnswerBytes. It always reserves at least the needed size, so a piece is never truncated and an answer is never refused here. A plain reserve of the full budget up front would cost the maximum even for tiny answers, so that is worse.

The same concern runs elsewhere. MarshalMessage should size its JsonWriter up front, which needs a Reserve method on the writer. Save copies the whole conversation through Snapshot, so it should write under a read lock instead, through a new Session::Read. Tests should pin that appended text is byte-identical to plain concatenation, including empty pieces. They should also check that capacity never exceeds max(need, kMaxAnswerBytes).